The TLS tests build certificates and start a full server, and they do this again for every storage engine the suite covers. The transport is the same on every engine, so the extra runs add time without adding coverage. These tests should run once, on SQLite only.

Today the TLS tests run under whatever engine the suite is configured for. They build certificates, start an apptest::ServerEnv and connect clients over TLS or plain connections. None of that depends on the storage engine. The suite now seems to run against several engines, since the other file switches a table creation to an owner-specific exec helper, so these tests repeat identical transport checks for each one. The fix is to place APPTEST_SQLITE_ONLY() at the top of the tests that set up Certificates and a server. Each gets a short comment saying the transport is the same on every engine.

I'm leaving ATlsClientOfAPlainServerIsToldAtOnce unguarded for now; it probably still needs a look. I also need to confirm that APPTEST_SQLITE_ONLY skips rather than fails on other engines. The guard goes before the ASSERT_TRUE(certs.made) check, so no certificate work happens when the test is skipped.